In the editor body layout code, the file-local helper that builds a named column widget and returns its vertical layout is called just `column`. That reads like a noun or a variable, not a factory. At the call sites in `buildWide` it is unclear that a new widget is being made. The name should say what the helper does.

Right now a free function `column(const char *name, QVBoxLayout **layout)` creates a `QWidget`, sets its object name from the Latin-1 string, and hands back the layout through the out-parameter. `buildWide` calls it twice, once for the wide preview part and once for the wide timeline part. Nearby there is `makePlace`, and next to it `column` looks like an accessor or a local. A short bare name like that is also easy to shadow with a local variable later. Renaming it to `makeColumn` matches the `makePlace` pattern and makes the two calls read as construction.

This is a pure rename. The signature and body stay as they are, and the object names "widePreviewPart" and "wideTimelinePart" do not change, so anything that finds these widgets by object name keeps working. I will still grep the file for any other callers, such as a narrow-layout builder, so none is missed. The compiler catches any I overlook. No new test is needed beyond the existing layout tests still passing.